The dialog-builder test that checks template texts fit their controls is wordier than it needs to be. It sets a style option field that is already filled in, splits one check across two assertions, and wraps a one-line loop in braces. I want it trimmed to match the terser style the other test files are moving to, without weakening what it catches.

In fits(), the checkbox branch calls option.initFrom(box) and then assigns option.rect = box->rect(). As I understand Qt, initFrom already sets the option's rect from the widget's rect, so the assignment repeats it and can go. subElementRect(SE_CheckBoxContents) still gets the same geometry. In templateTextsFitTheirControls, each control gets QVERIFY2(widget, ...) and then QVERIFY2(fits(widget, ...), ...). I can fold these into one QVERIFY2(widget && fits(widget, control.text), ...). The && short-circuits, so a null widget never reaches fits(), which is the job the first assertion did by returning early. The tableCaptions loop body is a single QVERIFY2, so its braces can go.

The one cost is diagnosis. A failure no longer says whether the widget was missing or the text overflowed. The message is still control.text, which points at the culprit, and the translation and process tests are taking the same trade, so I accept it. The test should still fail both when a control id or caption finds no widget and when a text overflows its control. Running it once with each case, or at least re-running the current suite, confirms neither check got lost.